The whole-game golden test checks health, damage, rules, hits, dot position, animations and a frame hash at each noted step, but nothing about sound. A change that drops, doubles or misplaces a sound cue passes unnoticed, even when audio is muted or no device is open in the test. The golden summary should record, at each step, how often every cue was asked for since the game began.

Today Sound::play returns early when the mixer isn't opened, is muted, or the cue has no chunks, so nothing observable happens in a headless test run. I'll have play count each request in a per-cue table, checked only against the cue range, before the opened/muted/empty early-out. A static asked(cue) read-out returns the count, or 0 for an out-of-range cue. Counting requests rather than actual playback is the point: audio is probably unavailable under test, and what I want pinned is the game's intent to make a sound.

The counters are process-wide and are never reset, and earlier tests in the same binary may already have bumped them. So in PlaysAWholeGameAsTheGoldenSummarySays I snapshot every cue's count at the start and print differences. The note lambda appends "cues " and the per-cue deltas joined by dots, in Cue order, before the frame hash. This changes every note line, so the golden summary the test compares against has to be regenerated. Once it is, the test pins each cue's count at each traced step.